When several COM ports are renumbered in a single Apply, the serial device map can lose entries that are still in use. This happens when two ports swap numbers, when a group of ports shifts by one, or when two ports share a number. Saving a port always deletes the map entry for that port's old number. That entry may already belong to another port that has just moved onto that number, or that also holds it. Afterwards the system no longer lists a port that exists. An old number's entry should go only when no other port still holds it.

Today Port_SaveToRegistry opens the serial comm map under HKEY_LOCAL_MACHINE and builds "COM" plus origComnum. It deletes that value unconditionally, then writes the port's new szPortName entry. This assumes the old number belongs to nobody once this port has left it. That holds for a lone rename but fails when ports move onto each other's numbers within one Apply. Take a swap: port A's save has already written COM2 because A moved there. Then B, which used to be COM2, saves and deletes COM2. The result is the same for a shift by one and for two ports sharing a number.

The fix is to ask the registry itself who holds the old number at the moment of the delete. I enumerate the devices of class "Ports" with RegEnumerateDevices and read each one's PortName via QueryStringValue. I compare the result with ParsePortName, which is the same parser the inventory code now relies on, so "COM" matching and the number limits agree everywhere. The callback has to skip the port being saved, compared case-insensitively by its device path (szRegSubkey), because that port's own PortName already names the new number. It stops enumerating on the first hit. I prefer this to tracking the pending renames of the current Apply in memory, because other ports' saves may already have landed and the registry reflects that state directly. The new-entry write stays unconditional.

Edge cases: a PortName that doesn't parse returns 0xFFFFFFFF and so never matches a real number. A port whose old and new numbers are the same keeps its entry through the rewrite either way. Tests should cover a two-port swap, a three-port shift by one, and two ports sharing a number. In each case the map must keep every number still held, and a plain rename of a lone port must still drop its old entry. strcasecmp needs <strings.h>.